Painting a skin section that has stretched pieces is slow and does more work than it needs. Every time a nine-piece frame is drawn, each stretched side or center is rescaled from the skin image again. That holds both for images with their own alpha channel and for masked images. Sizes repeat constantly while a window repaints, so the same scaled bitmaps are rebuilt over and over. Scaled pieces should be reused across paints when the source, piece and target size are the same. The drawn pixels must stay exactly as they are today, including the no-draw cases.

Today StretchAlphaImage does everything in one pass. It rejects bad sizes: a side below 1 or above kMaxStretchSide. It also rejects a source start outside src and a destination start outside dest. It then clips srcRect to src and builds a local TacWorkBitmap. That bitmap is filled one of three ways. If the clipped part is the whole image and at least 2 by 2, it is Mitchell-resampled. If the part starts at the origin and is at least 2 by 2, it is copied out first and then resampled. Otherwise it is filled with StretchNearest. Finally it is drawn with DrawAlphaImage and thrown away. The masked path in StretchMaskedPiece behaves the same way: it builds a new bitmap on every call. Nothing survives between paints. Because the nine-piece sinks call these for every stretched piece on every repaint, the Mitchell work is repeated for identical inputs.

The sink already has a cache it could use: skin.StretchedPieces, with a Get(key, factory) shape. To use it for the alpha path I need the scaling step separate from the drawing step. So I'll split StretchAlphaImage into ScaleAlphaPiece, which returns an owned unique_ptr or nullptr in the cases where the old code returned early, apart from the destination check, and DrawScaledPiece, which does the DrawAlphaImage call at a point. StretchAlphaImage stays as a thin wrapper, so its existing callers don't change. The sinks will call DrawStretchedAlphaPiece, which keys on source pointer, piece rect, size, a -1 mask offset and smooth=true. I'm not caching inside StretchAlphaImage itself. It has no skin data to hold a cache, and a hidden global cache keyed on bitmap pointers would outlive the skins it refers to.

The check on the destination start matters. In the old code it came before any scaling. In the split, the cached path checks dest bounds in DrawStretchedAlphaPiece before asking the cache, and DrawScaledPiece checks again. So a piece off-screen is neither scaled nor drawn, which matches the old behaviour. The nullptr result must survive the cache lookup: DrawStretchedAlphaPiece draws only if the pointer is non-null. DrawScaledPiece also skips an empty piece. Bitmaps that are kept must be plain memory bitmaps, so I'm constructing them with TacWorkBitmap::InMemory. The piece copy and the resample targets in StretchMaskedPiece get the same treatment, replacing NewWorkBitmap there.

Other changes follow. The header gets declarations and comments for both new functions, plus an include of <memory>. OuterSink, MaskedSink and AlphaSink take a TacSkinData reference, and their constructors are updated at the PaintOuterImage call site and wherever the others are built. They no longer need Resample.h. StretchedMaskedPiece wraps the masked path the same way. I should check that the cache key really separates alpha entries from masked ones. Using -1 for maskDy in the alpha key is meant to do that, assuming real mask offsets are never negative. That probably holds, since MaskDy is half the mask height, but it is worth a look.

Tests should pin down pixel equality between StretchAlphaImage and a direct ScaleAlphaPiece plus DrawScaledPiece for all three branches: whole image, origin sub-part, and non-origin nearest. They should check a nullptr result for zero or oversized sides, a start outside src, and an empty clipped part. They should check that nothing is drawn when the destination start lies outside dest. A second paint with the same inputs should reuse the cached piece and give identical output.